The test's sample-grabber callback, Collector, repeats the full COM plumbing: QueryInterface, fake AddRef/Release and an empty SampleCB. Every grabber callback in the project probably does the same. Collector should declare only the byte-collecting behaviour it actually cares about, so the test stays short and consistent with other callbacks.

Collector derives straight from ISampleGrabberCB. So it has to answer QueryInterface for IID_IUnknown and IID_ISampleGrabberCB and stub reference counting with constant 2 and 1. It also has to supply a no-op SampleCB returning S_OK, all just to reach BufferCB, which appends each buffer into bytes. That boilerplate is generic to any grabber callback that lives on the stack. I'm moving Collector onto GrabberCallbackBase, which is probably a shared base other code already uses or is gaining alongside this. Collector then keeps only its BufferCB override. I prefer that to a local helper or macro in this test, because the same stubs are likely copied elsewhere.

I still need to check that the base gives the same behaviour. QueryInterface should hand back the object for both IIDs and set the out pointer to nullptr with E_NOINTERFACE otherwise. AddRef and Release should not delete the object, because Collector is used without heap ownership. SampleCB should be a no-op returning S_OK, and BufferCB must stay virtual so the override binds. The existing test assertions on the collected bytes should pass unchanged.